The DS2480B serial link is unreliable on some real adapters. It moves to the fastest bit rate the line carries, but at that rate the host can send bytes faster than the adapter executes them on the 1-Wire bus. The adapter holds only one pending byte, so bytes in a block or search get lost. Detection also fails on port-powered adapters and on USB-serial bridges that cannot send a break. Search passes that come back corrupted are accepted as valid ROMs. The link should never overrun the adapter, should detect these adapters reliably, and should reject or retry broken searches.

Right now open() calls setUp(), which calibrates at 9,600 bit/s and then tries 115,200, 57,600 and 19,200 in turn, keeping the first rate that round-trips. From then on every Packet is written whole and its answers read in one go. That is fine for the line itself, but a DS2480B holds one received byte while it carries out the previous one. At standard speed a 1-Wire byte takes far longer than a character at 115,200, so a block or a search-accelerator packet overruns the adapter. I don't want to just drop the rate globally, because overdrive needs the faster line. So the line rate should follow the bus speed: standardBaud, default 9,600, at standard and flexible speed, and overdriveBaud, default 115,200, in overdrive. ready() moves the port to lineBaud() whenever the two differ, so a speed change, or a resync in overdrive, brings the rate along.

Even so, some cases can still outrun the adapter: a search pass in overdrive, or a rate forced through the options. To handle them I'll give each Packet byte its expected bus time, from new BusTimes tables for reset, bit, byte and search byte. fitting() then simulates arrival against adapter busy time, with a 10% margin for timing drift. It cuts the packet where a byte would arrive while its predecessor still waits. exchange() sends piece by piece and reads each piece's answers before continuing. The mode-switch and escape bytes carry zero bus time and no answer, so Packet now tracks per-byte answered flags, and the expected count per piece is counted from those flags. A paceToAdapter option lets tests send packets whole, to show what the pacing prevents.

If the adapter doesn't follow to the requested rate, moveTo() resets back to 9,600 and marks that rate code failed in rateFailed_. Overdrive then keeps working at 9,600 instead of failing forever; open() clears that memory. tryBaud() may now be entered in data mode, so it must emit the command-mode byte first.

For detection, open() waits powerUpMs for DTR/RTS to charge a port-powered adapter, then makes up to three attempts. masterReset() sends a break. If the break call fails, or on a retry after a failed attempt, it also sends a NULL byte at 4,800 bit/s, which holds the line low long enough to act as a break. The detection read uses a shorter timeout, capped at 150 ms, so three attempts don't take long. Resyncs during operation use a single attempt.

For search, I'll fold the reset and the 0xF0 into searchOnce(), with the command byte as a parameter. That lets a retry start cleanly, so callers must stop sending them themselves; the test helper searchAll drops that. A pass fails if the last position has both flags set, or if the ROM fails CRC8. searchPass tries up to three times. No presence returns AdapterSearchEmpty (0), and exhausted retries return AdapterSearchFailed. The header needs these constants and the new Options fields, replacing maxBaud.

Tests should pin down a few things. The rates should be 9,600 at standard and 115,200 in overdrive, with the rate restored after a resync in overdrive. A line limited to 57,600 should keep overdrive working at 9,600 with no lost bytes. Burst mode at forced rates should lose bytes where paced mode does not. The emulator has to learn 4,800 bit/s and the NULL-as-break, and must time input from the host's actual rate.